Overlays in the campaign manager, such as the new-campaign wizard and the close-confirmation question, behave like dialogs for keyboard users. A screen reader still treats each one as an unnamed plain panel inside the window. Nothing is announced when an overlay opens or closes, and a question's text is not read with its buttons, so a blind user hears only "No" or "Yes" with no idea what is being asked. Each overlay should read as a dialog named by its title, be announced when it appears and goes away, and have its question read the way a message box's would be.

Today Overlay is a plain QWidget that takes an object name and a title. It handles focus: Tab stays inside it, focus goes to the first control when it shows, and focus returns to focusBefore_ or focusAfter_ when it hides. It never tells accessibility tools anything. Qt's default interface for a bare QWidget has no Dialog role, and the title is used only for the visible heading, so a screen reader sees an anonymous grouping. The keyboard audit is also gaining a check: a scope that is not a window must query as QAccessible::Dialog and have an accessible name. Overlays will fail that check as they are now.

I could rebase Overlay on an embedded QDialog, as the audit test does, but that brings dialog semantics such as exec, reject and default-button handling that would clash with the focus and Escape logic the overlay already has. Instead, I'll install an accessibility factory once, through a function-local static initializer. It returns a QAccessibleWidget with the Dialog role for any Overlay and nullptr for everything else, so other widgets keep their usual interfaces. The constructor sets the accessible name to the title. showEvent sends DialogStart, and also Alert when a description is set, before focusFirstControl, so the focus event comes last, as with a message box. hideEvent sends DialogEnd before focus is restored.

For questions, a new setQuestion stores the text as the overlay's accessible description and copies it onto every QAbstractButton in box_, so each button reads with the question. Callers that ask a question, such as the wizard's close confirmation, probably need to call it. Tests should pin down that an overlay queries as a named Dialog and that the audit flags a plain unnamed panel. The announcements themselves would be harder to assert.